An index file can be opened while another open of the same table is partway through updating it. The new reader then takes that open's temporary mark and half-written pages for the file's real state and can wrongly report it as needing a rebuild or load bad tags. Opening should only ever see a finished update.

Right now both OpenStructural and OpenFile call IndexFile::Open on the path with no coordination against the table. When some other open is mid-update on the same file, the new one reads a transient mark and partly written pages. In OpenStructural that likely makes StructuralMatchesHeader fail and sets kIndexNeedsRebuild. In OpenFile the bad state flows on into LoadTags. The table already has a Table::ReaderLock, and I'm assuming the updating open holds the writer side for the whole update, so taking the reader lock around IndexFile::Open blocks until that update is done. That part still needs checking.

I'm holding the lock only until the end of the scope that holds the open. In OpenStructural the try block ends with its scope, and in OpenFile I use a small inner scope so files_.push_back and LoadTags run without it. That keeps the hold time short. I need to make sure nothing below it takes the lock again, and that a read-only table still takes it. A test should run a slow update in one open, start a concurrent open, and confirm it never reports a rebuild or sees partial data.